Each place on the timeline that applies a placement spells out its own list of fields. That covers a fresh placement, a move on a live instance, a replace, a move during a rewind's rebuild, and the restore of an instance a rewind keeps. The lists already differ in small ways, and they will drift further: a new PlaceObject field has to be remembered in four or five spots. I want the placement fields declared once and shared by instances. I also want one rule for what a move may change, so live moves and rewinds cannot disagree. Tests should pin down that a move changes only what it carries.

Today `Clip` keeps a private `Placement` struct whose fields largely duplicate `Instance`'s. The character field is even named differently: `character` on one, `character_id` on the other. `make_instance` copies about fifteen fields one at a time. The replace branch of `apply_op` builds a `Placement` back out of the instance by hand, again field by field. After that, `apply_op` runs a chain of flag checks for the move. `rewind_to` has a near-identical chain for its working list, which also copies the character. It then has a third hand-written block that restores matrix, cxform, blend, visible, filters, cache and background onto instances it keeps. Nothing ties these together, so an added field or a changed rule has to be caught everywhere.

I'll move `Placement` out to the header next to `Instance`, rename its character field to `character_id`, and have `Instance` inherit from it. `make_instance` then becomes a slice assignment plus the instance-only state: depth, resolved character, slot values, fresh, parent and serial. The replace path copies `*inst` into a `Placement`, sets the new character, and clears `named` and `clip_actions`. Those belonged to the old placement, and the old code left them at their defaults anyway. `placement_of` no longer needs to be a static member, so it moves into an anonymous namespace in the source file.

For the move rule I'll add one function that copies the flagged fields from a source placement to a target. It first masks the flags to what a move may touch: character, matrix, cxform, ratio, blend, visible, filters, cache and background. Name, clip depth and clip events stay as first placed whatever the tag carries, which matches what both old chains did. A flag for a script-owned transform drops matrix and cxform, replacing the separate `!inst->scripted` checks. The live move passes the op's flags with `inst->scripted`. The rewind's working list passes the op's flags with no restriction. The restore of a kept instance passes a fixed mask that excludes character and ratio, because being kept already means both match the slot. I considered handing the helper a `DisplayOp` directly. Going through `placement_of(op)` instead lets the restore step, which only has a `Placement`, share the same code.

A few details need care. `slot_ratio` is not a placement field, so `apply_op` still sets it separately when the ratio flag is present. On a move that repeats the same character, the merge writes the identical id again, which is harmless. The rewind comparison against `slot_character` has to use the renamed field. `place_dynamic` and `set_button_state` build placements too and need the rename. Anything else that reads `Placement::character` probably needs a look as well.

This should not change behaviour; the point is that the rule now lives in one place. Because the hand-copied lists are easy to get subtly wrong, I want a test that exercises them through real tags. I'll write a small PlaceObject3 builder that can emit just a character, a translation, a colour transform that halves red, and a blend mode.

The test places character 1 with a translation and Multiply. A replace brings character 2 with the colour only, and should keep tx 100 and Multiply while taking red 128. A move carrying only tx 300 should leave the colour and blend alone. I then mark the instance scripted and set tx to 5. A move carrying Screen should change the blend but not the transform. Rewinding to frame 1 should keep the same serial, because character and ratio match, keep tx 5 and restore Multiply. Going back to frame 0 should place character 1 anew with a different serial.